A close or dup2 on a standard stream fd can be called from a signal handler. If the interrupted code holds that stream's FILE lock, the process deadlocks inside the wrapper. The wrapper should never wait on the FILE lock in that situation. It should also skip exit-side work entirely when the stream was never adjusted on entry.

adapt_files runs around fd operations on 0–2 when fds::owner() holds. It picks stdin, stdout or stderr and bails out if the FILE is missing, its _fileno no longer matches, or it uses cookie_vtable. Otherwise it calls flockfile. On entry it flushes a line-buffered stream and clears io_line_buf. If close or dup2 comes from a signal handler that interrupted code already holding that FILE's lock, flockfile blocks forever, because the lock is recursive only for the same thread context and the holder can't resume. I'll switch to ftrylockfile and simply return if the lock is busy. I'd rather skip the adaptation than block, since a missed buffering tweak is harmless compared to a hang.

Skipping on entry means the exit pass must not blindly undo anything. I'll add an early return on exit when unlined[fd] is false. That also avoids touching the FILE at all on the common exit path. I still need to check that the entry side sets unlined[fd] only after actually clearing io_line_buf. A test should hold the stdout lock, raise a signal whose handler dup2s onto fd 1, and confirm it returns.